Two output tests only check the console text. When a mass input file is refused for size, nothing should be written to report.txt. When the report goes to a full device, the dump files should already be complete and correct. Both tests should check these file contents, so regressions in file output get caught.

Right now MassFileFarBeyondTheLimitIsRefusedUnread checks the exit status, the dialogue-plus-size-error output, and how many bytes the writer pushed before being cut off. It never looks at report.txt. A refused run that still writes a partial report would pass. ReportOnAFullDevice does the same thing: it checks that the console text stops before the "Output file =" line and ends with the write_failed message for /dev/full, but it never checks the dump files.

I'll add a check that s.file("report.txt") is empty in the refusal test. In the full-device test I'll loop over dump_names and compare each file to golden(name), tagging any failure with the file name. This pins down the write order: the dumps are finished before the report is attempted. I'm assuming s.file returns an empty string when a file is missing. If it doesn't, "empty" and "absent" may need separate handling, which still needs a look.